The editor's state is one flat record, so brush settings, view settings and the document all sit side by side. The tool panel reaches into it loosely, and it names the document picture by a fixed object number. Painting the colour swatch means opening a drawing target by hand and remembering to close it. This makes the panel hard to follow and easy to break if a drawing is ever left open. The tool panel should read its settings from a clear tools section, reach the picture through the document, and draw without any manual closing step. Behaviour must stay the same.

Today the tool panel keeps its settings as fields directly on EditorState: current_tool, brush_tool, brush_type, brush_size, brush_alpha, brush_color, keep_alpha and eraser_previous_tool. These sit next to view fields such as zoom, base_width and mouse_x. brush_color_apply paints the swatch by calling drawing_begin(image_output(ColorSwatchImage)), then draw_box, then drawing_end. The clear-picture case opens its undo step with history.begin(DocumentImage), which is a bare object number, so the history cannot know which document it belongs to except by global convention.

The state is being split so that tool settings live under state.tools and view settings under state.view. The document is reached through state.document rather than through the DocumentImage constant. For this file that is mostly mechanical: every brush and tool field becomes state.tools.x. That covers select_tool, set_paint_kind, the eraser button and its remembered previous kind, paint_key, colour_button, and each combo, spin, trackbar and check case in tool_panel_event. The undo step for clearing becomes history.begin(state.document.record()), so the history is given the document's own record. Other callers, such as the replace-colour code and the benchmarks, move the same way. Init code that sets widget states from the brush fields and the grid menu check also needs updating. The rest of the project still needs a search for stray flat field names.

For drawing I want a scoped helper, a Painter built from an image number, that opens the drawing target on construction and closes it on destruction. It should test true only if the open succeeded. I prefer this to keeping explicit drawing_begin/drawing_end pairs, because an early return or a new branch inside the block can no longer leave a target open. The replace-colour swatch already wants the same shape, so one helper covers both. I could simply add more care around drawing_end, but scattered pairs are exactly what goes wrong over time.

One detail changes with scoping. In brush_color_apply, widget_set_attribute(ColourButton, …) now runs inside the painter's scope, so it happens before the drawing closes instead of after it. The handle passed is the same image handle, so I expect no difference. Still, I want to check that the button picks up the finished pixels and not a half-drawn image. If it does not, the attribute call should move after the block, as show_colour in the replace-colour dialog already does. color_repack still runs before the swatch is drawn and stamp_rebuild after it, and they still run when the painter fails to open.

Edge cases to keep in mind are mostly in the eraser logic. When the quick eraser is released, the kind restored is tools.eraser_previous_tool. paint_key still falls back to KindBrush when that remembered kind is itself the eraser. Picking a kind in the combo still releases the eraser button. These cases only move fields, so their behaviour should stay the same. The colour dialog's -1 cancel still leaves tools.brush_color alone.

A test should pin down several things. Setting the brush colour repaints the swatch and leaves no drawing target open afterwards. Pressing and releasing the eraser button restores the prior paint kind. The brush key after a chosen eraser returns to the brush. Clearing the picture is a single undo step that restores the whole previous picture through the document's record. The benchmarks that fill the document through picture_or_null also serve as a smoke test that the new access path gives a live bitmap.